The shared GUI test helpers can only build a main frame and write temporary files. Tests that need to read what a status bar pane says, read the text of a message box, or check that an image actually has dark content on it must repeat that lookup and pixel code each time. Shared helpers for these would keep such checks short and alike across test files.

Right now the helper header gives tests `WriteFile` and some notes on default line and page sizes. It has nothing for reading UI state. I want three small inline helpers. `Pane` finds a `QLabel` child of `frame.statusBar()` by object name and returns its text. `MessageText` casts a widget to `QMessageBox` and returns its text. `DarkPixels` counts the pixels in an image that come out below a grey threshold, defaulting to 128. For that last one I convert to `Format_Grayscale8` and read scan lines, so I don't need per-pixel `qGray` calls and any source format works. Adding these needs the includes for QImage, QLabel, QMessageBox and QStatusBar.

`Pane` and `MessageText` don't check for null. If a tests asks for a pane name that doesn't exist, or passes a widget that isn't a message box, it crashes instead of failing cleanly. I accept that because these are test helpers. The pane object names still need to be checked against what the main frame sets. The tests that use these helpers should pin down exact pane text, exact message text, and a nonzero dark pixel count for rendered output.